A single glitch on the serial line makes the tool give up on a module at once. One damaged or missing answer to the version query, or to a silent command, counts as a failure. Commands that get no answer or a spoiled one should be sent again, up to three times in all, before the tool reports a failure. This way a noisy cable no longer drops the connection or leaves pages unread.

Each command now goes out once and the first bad answer is final. The version-check tests show this. A refused connect today sends "*10v\r" once and then one release sequence of "]", "]", "]", "+rb\r". The test that breaks the line after one answer also counts on the version being asked exactly once. Once retries reach the command layer, the version is asked three times before the check fails. A module that stays silent also has its release tried three times. A module that answers with the wrong version releases only once, because its release does get answered. So I'll build the expected command list in ExpectConnectRefused from faults.Silent and stop hardcoding it.

The release-failure test has to move its line break to after the version's third answer. Otherwise the break lands in the middle of the retries and the test checks something else. Other tests need the same update. The silent-module read-all count becomes five commands times three. The scan needs a test with a burst that spoils the module's own answer, which is then asked again and found. Its count should show that silent numbers were asked only once each, so scanning stays fast.